The start wizard's Welcome and Demo pages always link to the program's built-in home, contact, blog and support-mail addresses. This happens even where the rest of the shell works from the maker's set of web addresses, which may leave some of them empty. The wizard should show only links for addresses the maker actually has, so no page points somewhere the maker does not offer.

Today WizardLinks(page) builds its link list straight from the compile-time addresses: MQ_HOME_ADDRESS, MQ_CONTACT_ADDRESS, kBlogAddress and kSupportMailAddress from WebLinks.h. It then erases any link whose scheme is not http, https or mailto, or whose address is empty. So the filtering already exists, but the inputs are fixed. I'll have it take a CWebLinkAddresses and read home, contact, blog and supportMail from it. The WebLinks.h include goes away. The parameter defaults to CWebLinkAddresses::Program() in the header, so existing callers keep working. The wizard dialog will carry its own addresses and pass them in, falling back to Program() when the page's parent isn't the wizard.

The existing erase_if needs no change. An empty address gives an empty scheme, and a foreign scheme like javascript: fails the check, so both drop out. The Settings page still gets no links. A test should pin that down. It should also check that a fully populated maker gives one link on Welcome and four on Demo, and that blanking supportMail while giving blog a foreign scheme leaves two on Demo. The default-argument case should be checked too, expecting no links on any page, which probably reflects Program() supplying no real addresses, though that needs a look.